When a round starts with the focus on a fixed, pre-filled cell, typing a letter there does nothing. That cell takes no input. A typed character should go into the next input cell of the word and the focus should continue from there. Tab should follow the same route. Where an across word and a down word share a first cell, the route should follow the across word.

Right now keyPressEvent first tries moveByArrowKey. If that does not handle the key, it hands the key to QLineEdit, and on a read-only fixed cell the character is dropped. Tab release moves focus with findNextField. At a cell that starts both an across and a down word, that choice does not always follow the across word. So I am adding findFieldAfter, which wraps findNextField but prefers the across word at such a shared first cell. Tab release and the new fixed-cell path will both use it, so the two routes cannot drift apart.

For the fixed cell, I considered making it writable. I prefer to forward the event instead: when the field is read-only and the key produces a printable character without Ctrl or Meta, I move focus to the target, select all of its text and resend the event with QCoreApplication::sendEvent. The target then replaces its letter and advances the usual way. Control characters and shortcuts pass through untouched, and so does the case where no target or no gWindow exists. Tests should cover a letter typed on a round-start fixed cell landing in the next cell, the shared-first-cell case going across, Ctrl-letter being ignored, and Tab following the same route.